Resource lookups that name a type or name as the text "#123" should find the resource numbered 123, as Win32 callers expect. Today such a string is compared only as text, so code passing "#123" instead of MAKEINTRESOURCEW(123) finds nothing.

Table::KeyMatches handles a wanted value made with IS_INTRESOURCE by comparing it to a numeric key. Any other wanted value is treated as text: a key without kTextKey is rejected outright, and otherwise the stored string at the key's offset is compared. So "#123" can never match the numeric entry 123. I'll recognise a leading '#' followed only by decimal digits and turn the digits into a number. If the value is between 1 and 0xFFFF, it is matched exactly like an integer resource against a non-text key. I'll stop accumulating once the number passes 0xFFFF so a long digit run can't overflow. If it's malformed ("#", "#12a", "#0", "#70000"), I fall back to the existing text comparison rather than failing, so a resource literally named that way can still be found.

The header comment describing resource names also needs to mention the "#123" form. Tests should check that "#5" finds resource 5 as both type and name. They should check that "#0", "#", "#65536" and "#1x" don't match numeric keys. They should also check that plain text names still match without regard to case.